The message fuzzer does not yet exercise path or measurement substitutions, or the text form that messages are saved in and read back from. The text form matters because a message written out must read back as the same message, and a stored text that is damaged or hostile must not crash the reader or read past its end. The fuzzer also still registers its test texts through the old English-texts interface, but those texts now live in the English table of the string pool. The wanted outcome is a fuzzer that covers both new substitution kinds and checks the text form.

Right now the harness reads its input as a small program. Byte 0 picks a literal or an id, then each item byte picks a number, an id, a nested message, an appended message or a string. It then checks that a copy and an assigned message equal the original and that the copy's hash matches, and it renders the message. Nothing reaches path substitutions, measurements, or the text form that `GLngString::ToString` writes and `GLngString::FromString` reads. That is the part most exposed to bad data, so it is where the fuzzer can do the most good.

I'm adding two item kinds. 'p' reads a text the same way a string item does and hands it to `AddPathText`. 'm' reads the next 8 bytes as the bit pattern of a double, most significant byte first. I assemble them into a `uint64_t` and `memcpy` it into the double rather than type-punning through a pointer. Both kinds clear `plain`, because the later checks that rely on strings and numbers only should not apply to them. Raw bits reach every double, including infinities and NaNs. A NaN never equals itself, so I record `nan` and relax the copy and assignment equality checks when it is set. The hash check stays unconditional, since a copy should still hash the same even when its values don't compare equal.

For the text form, I write the message out and read it back. When there is no measurement, the message read back must equal the original. A measurement's text keeps 9 digits, so a round trip can round it and equality would fail for reasons that aren't bugs; the `measured` flag skips that check. Rounding should happen only once, though. So I also write the read-back message out again, read that back and write it a third time, and require the second and third forms to match unit for unit, probably through the harness's `UnitsOf` helper. Comparing the first and second forms would fail whenever a measurement was rounded, which is why I compare the second and third instead. This pins down that the form is stable after one round. `FromString` returns an owned pointer, so I hold each result in a `unique_ptr`. The harness dereferences it directly, which assumes `FromString` always returns an object even for bad text. I still need to check that this holds.

Separately, I decode the raw fuzz bytes as UTF-8 into a `GString` and feed them to `FromString`, then render whatever comes back with `GetReadableString`. There is no equality to check here. The point is that arbitrary text never crashes the reader and never reads past its end, and the fuzzer's sanitizers will catch it if it does.

The setup of the five test texts moves from `GEnglishTexts::SetText` to `GStringPool::SetString` on the English table, matching how the unit tests and file-type tests now register texts. The header include changes to match, and I add `<cmath>`, `<cstring>` and `<memory>` for `isnan`, `memcpy` and `unique_ptr`. The comment at the top gains 'p' and 'm' in the item list and a short note on the text-form properties being checked.

The fuzzer, and the unit tests beside it, should pin down four things: exact read-back of messages without measurements, equal hashes despite NaN, a stable form after one round, and no failure on arbitrary text.